The document listing tests print every report through the same path as `vlum print`. That path trims the parameter values and checks them against the report definition before the plugin sees them. A dialog hands values over exactly as typed, so the tests never see what the plugins do with raw input.

I want the tests to drive the plugins with untouched values. In particular, the due-date listings in period mode should stop with a clear date conversion error at the first row when the end date is not a valid date. They should not print something misleading.

Right now every test here goes through `Imprimir`, which calls `PrintReport` with the loaded definition and the parameters. Per the behaviour of `vlum print`, that path trims the values and validates them against the definition before the plugin runs. That is correct for the command line, but it hides the case a dialog produces: values passed straight into the report's parameters with no cleanup. The requested-listings test, which feeds `pEnviada` and `pDocto` combinations to the two `SolicPendente` plugins, probably has cases whose meaning depends on the raw text. As written, it is asserting against normalised input rather than what a user's dialog would send.

I want a second helper that does by hand what a dialog does. It loads the plugin library and the definition and builds the report. It sets each parameter with `Param(nome).SetValue(valor)` without touching the value, opens the main dataset with `OpenMainDataSet`, attaches it, and calls `Imprimir` on the library with the report handle. It returns a `PrintedReport` like the existing helper, so `Documentos` and the other readers keep working. I'd rather add this helper than add a "no validation" switch to `PrintReport`. The production print path should stay one thing, and the test should describe the dialog path explicitly. Keeping the library and the definition local is fine because only the report and main dataset are read afterwards.

The requested-listings test moves to the new helper, and the expected documents per case should still hold. If one no longer matches, that case was relying on trimming. The issued-listings test stays on `Imprimir`, since its golden transcripts describe the command-line path.

The new behaviour to pin down is in `vLumOREstabDoctoVenc` and `vLumORDoctoEstabVenc`. With `pDiaEmissao` set to "0" (period mode), `pDataIni` "01/03/2025" and `pDataFim` "março", printing must throw `EConvertError` with the message "'março' não é uma data válida". The test records a failure naming the plugin if nothing is thrown. It checks the exact message so that a generic failure, or a conversion of the wrong parameter, does not count. The plugins' period-mode row filtering probably needs a look, so that it converts the dates when the first row is evaluated and lets the conversion error propagate instead of swallowing it. With a valid start and a bad end date, the end date must be the one reported.